Elsewhere in the program, client ids are now 64-bit, but SessionWriter::Add still takes the client as a 32-bit int. Callers passing a 64-bit id get it narrowed silently at the call. The writer should accept the wider id and store only what the session format holds.

Today SessionWriter::Add takes `int32_t client` and hands it straight to Put, which writes it into the fixed entry head next to the kind, time, length and size. The surrounding code has moved to 64-bit client ids: Timeline::Add now takes `int64_t client`, and the replay side looks clients up with an int64_t. Every caller that records a session entry therefore narrows the id implicitly at the call. That is easy to miss and probably draws conversion warnings.

I am leaving the on-disk layout alone. The head and kEntryHeadSize stay as they are, so existing session files still read the same. I widen the parameter and do the narrowing once, explicitly, with static_cast<int32_t> before Put. I also note in the header that only the low 32 bits are kept. A test should write an entry with a client id that fits in 32 bits and check that it reads back unchanged.